The upload destination is fixed when the program is built. The host is a compile-time setting, the path is always /api.php, and nothing records what was uploaded. Users who run their own upload server, or who use a different port or path, have to rebuild to use it. Users also have no record of past links or of the delete URL the server returns. The upload target should come from settings that are read at upload time. Optionally, each upload should be logged to a history file. When a setting is bad, the user should see it named on screen, and nothing should be sent.

Today runUploadFlow saves both files, settles, releases the capture, and on "u" either refuses (listing each "Cannot save" name between " UPLOADING" and "ERROR") or calls uploadCapture with uploadUrl(). That function glues "http://" to the GLIMMERIX_UPLOAD_HOST macro and "/api.php". uploadCapture then takes the URL and uses program.upload for the connection. Everything about the destination is baked in, so the test for uploads can only run when the build's host is localhost.

I want runUploadFlow to load settings from program.settingsSources at the moment of upload. The program entry point will fill that with the system sources, and tests can swap the environment lookup. The upload then goes to the URL those settings build. refuseUpload already prints reasons before "ERROR", so I'll widen it to take strings. A settings error like `upload_url: unknown scheme "ftp"` can then go through the same screen as the unsaved-file messages, before any socket opens. The transport doesn't speak TLS, so an https URL must be refused outright rather than sent in clear text or quietly downgraded to http. uploadCapture gains an explicit connection argument and a history flag. The connection is program.upload with port, token and CA file taken from the settings. The port is only overridden when the URL gives one, so tests' loopback ports still work without it. A path of just "/" is left off the transport URL so it doesn't end up in the host. The old built-in URL stays available as defaultUploadUrl for the skip check.

In this test file, the fixture's helper that calls uploadCapture now passes program.upload as the connection. The existing ending-key test checks defaultUploadUrl. It also checks that no history file appears when history wasn't asked for. Another place to check is the history file itself. The history line apparently starts with a timestamp whose width I'm assuming is 20 characters. After that come a tab, the link, a tab, and the X-Delete-Url header value.

The new test loops over two environments. The first is an ftp URL, which must show the scheme error under " UPLOADING" and leave the server untouched. The second is a loopback URL with its port and a query path, plus history turned on. That one must post "POST /up/load.php?k=1 HTTP/1.0", show the link, and write the history line with the delete URL. The environment stub returns "on" for the other names, though the lookup only reports a value as set for the URL and the history switch.